The Italian labels on the luck tab read too long when spoken aloud: "Il tuo ritorno, bonus extra escluso" and "Ritorno esatto della macchina per questi giri". They should become the shorter "Il tuo ritorno" and "Ritorno esatto". The test that reads the tab aloud must expect the new wording.

The test reads the tab aloud through readAloud(w->TabLuck). It then checks for the pairs "Il tuo ritorno, bonus extra escluso|" plus percent(odds.returnToPlayer, 2) and "Ritorno esatto della macchina per questi giri|" plus percent(odds.exactReturn, 2). Those long phrases are wordy for a screen reader. The Italian translation or label source probably needs to change to "Il tuo ritorno" and "Ritorno esatto". I still need to check where those strings are defined and whether other languages get the same shortening. The figures stay the same: odds still comes from luckAgainstOdds on the record totals.

I will leave the value half of each check as it is. Only the label prefix before the pipe changes. That way the test still pins the exact formatted percentages to the shortened labels. The check that "Intervallo probabile" appears exactly once stays as it is. Separately, recordJson now writes null for begun when r.begun is not positive. That is unrelated to these assertions but lands alongside.